Generating a large batch of test survey records is slow. The generator builds every record and writes it to the database strictly one after the other, so the machine sits idle on one side while the other works. When thousands or millions of records are generated, the wait is noticeable. Record creation and record insertion should overlap so the run finishes sooner. The output must not change: for a given seed, start code and faulty share, the same records must come out in the same order with the same ids, and the faulty count and progress reporting must stay correct.

Right now generateRecords builds one Builder from the codes and the seed. Inside a single transaction it loops from 0 to options.count. On each pass it decides through isFaultyRecord whether the record is faulty, calls builder.build(first + i, faulty), binds the result to the prepared insert, runs it, resets it, adds to the faulty counter, and reports progress every 10000 records. Building a record means random draws, string joining and truncateToGbkBytes on names. That CPU work sits directly in the path of the SQLite writes, so the two costs add up instead of overlapping.

I want a producer thread that builds records ahead of the writer. The database connection and statement should stay on the calling thread. Records come from one Builder with one Random state, and that state is sequential, so I can't hand records to several builders without changing what a seed produces. A single producer running one Builder in index order keeps the output byte-for-byte the same, and it is the simplest form that still gives overlap. Handing records over one at a time would cost a lock and a wakeup per record, so I'll pass them in batches of 2048. The slot holds one batch. The worker builds the next batch while the caller writes the current one, and it waits only when the slot is still full. That caps memory at roughly three batches, however large count is.

The feed will be a small class owning the Builder, a mutex, a condition variable, the ready batch, and flags for ready, done and cancelled, plus an exception_ptr. If build throws, for example from truncation or a bad code lookup, the worker stores current_exception and next() rethrows it on the caller's thread. The transaction then unwinds the same way it does today. The faulty flag travels with each record so result.faulty is still counted on the writer side. The caller can also leave early, because an insert throws or because of some other error. For that case the destructor sets cancelled, notifies, and joins, and the producer checks cancelled after each wait so it can't block forever on a full slot. The thread member must be declared last, so it starts only after the Builder and sync members are constructed. It also has to be joined before they are destroyed. Member order handles the first, and the destructor's join handles the second. I'll construct the feed before the transaction. It is then destroyed after the transaction on unwind, and the worker is joined before the codes it references go away.

Edge cases: when count is zero the producer loop never runs, done is set, and next() returns empty at once. The final batch may be shorter than 2048. next() returns an empty vector only once done is set and nothing is pending. A producer exception after some batches still reaches the caller on its next wait. Progress now uses a running index, and it reports at the same multiples of 10000 as before.

Elsewhere I need the condition_variable, exception, mutex and thread headers. The build may need to link a threads library, which I still need to check. I'll also make sure Builder touches no shared mutable state besides the const Codes it reads. Next to this, the long lines in the file get rewrapped to a narrower width, with no change in meaning.

A test should pin down determinism. The same seed, first code, count and faulty share must give rows identical to the sequential result, in the same order and with consecutive ids from firstId. Counts that are zero, exactly 2048, and not a multiple of 2048 should each be covered. result.faulty must match the number of isFaultyRecord hits. A failing insert partway through must propagate without hanging.